The check for whether another process has a file open, used when no lease can be taken, is a private /proc walk buried inside the file-in-use logic. Other code that needs to know whether someone else still holds a file open has no way to reuse it and would have to copy it. The check should be available to the rest of the file tools as a shared facility, and the file-in-use answer must stay exactly as it is today.

Today `isFileInUse` first tries for a lease. If that fails with EAGAIN or EBUSY, it reports the file as in use. Otherwise it falls back to `openElsewhereByProc`, which sits in an anonymous namespace. That helper opens /proc and skips entries that do not start with a digit and our own pid. For each process it reads its fd folder, ignores dot entries, and calls `fstatat` through each descriptor link. It reports a hit when device and inode match the target. It returns false when /proc cannot be opened, and it quietly skips processes whose fd folder it cannot read. So "could not tell" and "nobody has it" give the same answer.

I am moving this walk into its own unit behind a small interface, so that other callers can ask the same question. That is probably where the watch mode's "wait until the writer closes it" comes in. I am giving the interface an explicit kind of descriptor to look for and a result that is more than a bool. That lets a caller tell an unknown answer apart from a definite no, instead of copying the bool-returning helper as it is. Here I compare against `HeldElsewhere::Yes` only, so any result other than Yes still counts as not in use, as the old false did. FileTools no longer needs `<dirent.h>`.

Tests should pin down four things. A file held open by a child process is reported as in use when no lease is available. Our own open descriptor does not count. An unrelated file does not match. Failing to read /proc leads to "not in use", not to an error.